The equipment library tests build their databases in the sandbox, but nothing keeps a test's database for someone to read afterwards. That includes the first-start test. Anyone checking what a test actually wrote has nothing to open. Each test's database should be kept for a reader.

The first-start test works out the database path beside the program and clears the program's registry tree under Software\Quorvane. It then constructs CTembriDB with kEquipmentVersion and checks that result is 1 and that the database is not modified after committing. Nothing in it marks that file to be kept for reading later. The Library fixture has the same gap in its TearDown. I want one shared helper in the equipment test support header, so the fixture and this standalone test do it the same way rather than each copying its own logic.

This test is a plain TEST, not part of the Library fixture, so it cannot rely on that TearDown. I make the call right before the constructor, once the path is known. An early return from ASSERT_EQ(result, 1) would skip anything placed later, and failing runs are probably the ones most worth reading. The helper's exact behaviour still needs a look. The existing assertions stay as they are.